The material run's undo step name and progress-bar title are hard-coded Japanese strings in the header and used as default arguments. The same text also appears as a literal elsewhere. These texts should come from the plug-in's string table, like its other UI text, so they can be localized and kept in one place. Every caller should pass them explicitly.

Right now the header defines two macros holding Japanese literals, one for the undo step name and one for the progress title. RunMtlConversion uses them as default values for its trailing undoName and title parameters, after an optional observer. Callers like the tests, the benchmark and the command-line convert path rely on those defaults. The line run has the same kind of undo-name parameter, and a test keeps its own copy of the literal. With the text in the header, a translation can't reach it and the copies can drift apart. The string table already has entries for these texts, strings 2 and 100, reachable through StringTableText. So I'll drop the macros and make undoName and title required, moved ahead of the observer so the observer stays the one optional argument.

RunLineConversion gets the same treatment: undoName is required and comes before the result pointer. That means every caller has to be updated: the random undo test, the material and line run tests, the benchmark, and RunConvertCommand. Each gets the text from the string table. The line undo test should still compare the undo entry's name against the expected Japanese text. That way it checks that the string table really supplies the same name the literal did.